Anyone outside the player wrapper who wants to follow the player's play state today has to reach into the raw player object and cast it to the concrete component class to connect to its signal. The media-controls code does exactly that. The wrapper should let callers follow play-state changes directly, tied to a context object's lifetime. Separately, each component's programmatic id is spelled separately in several places and should come from one shared place.

The media-controls setup currently does a qobject_cast of playerObject().object() to MediaPlayerComponent and connects playStateChanged to the MPRIS refresh. That ties app code to one concrete component class and one signal. I want MediaPlayer to offer a member that takes a QObject context and a std::function<void(int)>. It runs the callback with each announced state for as long as the context lives, and it returns false when the player object is missing or announces nothing. The header only needs a forward declaration of QObject and <functional>. The implementation hands off to a separate watcher given m_playerObject.object(), so the cast lives in one place. The call site then becomes a one-line lambda.

At the same time I am dropping kProgId from the class. The constructor will create from ProgId::mediaPlayer, and the component registration will use the same name, so the two cannot drift. Other wrappers and components get the same treatment. A test should check three things: the callback fires on a state change, it stops once the context is destroyed, and the call returns false with no player object.